The temporary-database test helpers sit in an ad-hoc header with generic names that say nothing about which database they model. Several test files include it directly. These helpers should live as shared test support with names that make clear they stand in for the host's database file. Every test that uses them should switch to that shared home, with no change in behaviour.

Today this wrapper test, and the hostile, host-queries, mixture, peak-loading and run-connection tests, include "DataTestSupport.h" and pull in datatest::TempDatabase. Most of them also pull in datatest::UseDatabase. The wrapper fixture keeps a TempDatabase named "wrapper" and opens a Handle on its address. The open-failure test builds a bogus path under a TempDatabase named "missing-folder". The need is organisational. The helpers belong in a shared support location, and their names should say they model the host database. That matters because the harness probably has other kinds of databases.

I am moving each user to "support/TempHostDatabase.h" and the testsupport namespace, as TempHostDatabase and UseHostDatabase. I am not keeping aliases in the old header, because a clean rename avoids two names for one thing. The constructors, path() and address() keep the same shape, so call sites change only in the type name. The old header then needs removing or checking for leftover includers, along with any build-file entries. No new test is needed. The existing suites should pass unchanged, which confirms the move preserved behaviour.